Reading a ClassAd from text costs too much. Every attribute, including the very common "Name = literal" form (an integer, float, string, boolean, undefined or error value), is run through the full parser and stored as an owned AssignOp tree. Most of those trees are never looked at as trees. The same attribute list should keep such attributes cheaply, so that reading and storing an ad uses less memory and time. Lookup, iteration, printing, copying, chaining and evaluation must still behave exactly as they do now. In particular, any tree handed out must be identical to the one the parser would have built from the text.

Today `AttrList::Insert(const char *text, bool)` always calls `Parse`, checks that the result is an assignment, and wraps the tree in an `AttrListElem`. That element always owns `tree`. Its constructor calls `noteLiteral_`, which evaluates the right operand into `literalKind`, `literalInt`/`literalFloat` and `literalText`, so references can read the value without walking the tree. For a plain literal the element therefore already carries everything it needs. The Variable, the AssignOp and the literal node are dead weight unless someone calls `Lookup`, `NextExpr` or `NextDirtyExpr`, copies the list, or collapses a chain.

My plan is to give the element a second constructor that takes a scanned literal assignment (name, kind, value, text) and a precomputed name hash, and sets `tree_` to null. `Tree()` then builds the AssignOp on first request and caches it in the mutable `tree_`. `buildTree_` uses `literalNode_` to pick the node the parser would produce for each kind. Booleans need care. The parser yields a `ClassadBoolean`, but the noted literal kind for a tree-built element is probably integer, judging by `literalKind` being set to `LX_INTEGER` for `LX_BOOL`. So I keep the original kind separately in `builtKind_`. A nonzero `builtKind_` also marks an element that interned its own strings.

The alternative, parsing as before and dropping the tree, would not save the parse. Holding the raw text and reparsing later would keep a copy of every line and repeat the lexing. Scanning the common shape and falling back to `Parse` for anything else keeps the parser as the single authority. The scanner must recognise only texts whose parse is exactly a literal assignment, and reject the rest: `MY.A`, `A == 1`, `A = 1 + 2`, `A = -B`, unterminated strings. Names and string values must survive without nodes, so the element interns them itself. It holds the string space through `HoldStringSpace`, keeps the slots in `nameSlot_`/`textSlot_`, and releases both plus the hold in the destructor, after deleting any tree it built. The element grows from 56 to 64 bytes, and the static_assert has to follow. Elements also move to the node pool through class-level new/delete.

Other call sites change with this. `copyElements_` uses a new `Copy()` that deep-copies a tree when one exists and otherwise rebuilds from the stored value, so a copy stays lazy. Copy must zero whichever of `intValue`/`floatValue` does not apply. `append_(elem)` takes the name hash from the element's name when it has no tree. `Lookup`, `NextExpr`, `NextDirtyExpr`, `ChainCollapse` and `countEvalSteps_` go through `Tree()`. I also fold the two insert paths into `insert_`, which sets dirty and handles replace. When `deleteOwn_` reports that nothing of that name existed, the element can be linked and indexed directly without a second `find_`.

Printing should not force a tree. `PrintToNewStr` on the element prints an existing tree. Otherwise it builds a temporary literal node, measures and writes it with `lengthOf_`/`printAt_` after the name and `OperatorText(LX_ASSIGN)`, then deletes the node. The printed text then matches the tree's output byte for byte. Printers elsewhere in the list probably have to switch to this call, which I still need to check.

The test should run a table of texts through both paths: literals of every kind, signs and spacing, overflow, leading zeros, escapes, keywords used as names or values, and near-miss shapes. For each text, `Insert(text)` must succeed exactly when the parse is an assignment to a Variable. The lazy element must match the tree-built one in name, `literalKind` and value. Its printed text must equal the tree's, the tree it builds must print identically, and copies made before and after building must agree.